The throughput benchmark compares the library's image stream with plink sending the same number of bytes, but plink only runs a plain upload: the server just stores those bytes, while for the library's stream it parses blocks and builds an image. A gap in the numbers could come from the server's extra work, not from the client. I want plink also to send the very bytes the library sends for the same blocks, to the same server command, so both sides do identical work. The upload comparison should stay, and the report should give ratios against both.

Today each data kind yields four variants: the library's stream and plink, in identity mode and in raw mode. The plink variant, `Upload`, builds a `mkimg` command and feeds plink a file holding a first line (raw mode only) followed by `wireBytes` filler bytes. It checks that a file of exactly that size appears under the client's `files/` folder. That measures plink's transport against a server that only stores bytes. The library's stream, by contrast, is decoded block by block, and its file appears only once the end block is handled. So the two are not doing the same server work.

To make them match, I generate plink's input from the stream itself. That means the stream header encoded with `EncodeStreamHeader` for `blocks.size() * kSectorsPerBlock` sectors, then for each block a header numbered from 1 with the block's size, the block bytes and `kBlockSeparator`, and finally an end block with number 0 and length 0 plus a separator. These should be the same encoders the library uses, through `image_stream.h`, so the bytes cannot drift from what the library puts on the wire. The remote command becomes `qmeupd`, which is probably the command the library's stream runs. The result lands under `images/`, and its size should be `plainBytes`, the decoded image, not `wireBytes`. I prefix the remote name with "P", probably so it cannot collide with the names the library's own runs use. I keep the plain upload as a third variant, because it still shows the cost of transport alone.

Instead of a separate method, I fold both into one `Plink(data, identityMode, sameStream)`. Only the name, the command, the arrival folder, the input writer and the expected size differ, and two near-copies would drift apart. The failure message now names the file, so a failure shows which of the four plink runs broke.

The input cache needs rethinking. It is keyed by mode and remembers a byte count. With stream inputs, compressible and incompressible data can give different contents at the same count, and there are now two input files per mode. So I key a map by input path and store the data's name. A file is rewritten whenever a different kind last wrote it, and it is skipped when the same kind already did.

The variant list becomes a loop over both modes that pushes three entries: stream, plink same stream, plink upload. The fixed waits stay `kLingerSeconds` for identity and add `kRawPauseSeconds` for raw. The summary loop must step by three with the bound `i + 2 < size`. It prints data-rate ratios against both plink variants and whole-run ratios (fast clock and real clock) against the same-stream plink, which is the fair comparison. The longer names need the name column widened from 34 to 42. The header comment also has to describe the two plink variants and say that plink's data time runs until the server has the data.

To check the change, the benchmark should fail loudly if the same-stream input is malformed: the size check against `plainBytes` and the arrival watch do that. I'd still confirm once that the stream input's length, minus the first line, equals the `wireBytes` the library reports for the same data. If it doesn't, the "wire MiB/s" column would mislead for those rows. I'd also confirm that a raw-mode run reaches the server with the command line first and that the end block closes the image.